The Direct FFT and Reverse FFT menu commands do nothing at the moment. Their handlers are empty placeholders. Users want Direct FFT to open the spectrum of the active window's selection in a new window titled "FFT: " followed by the source's title. Reverse FFT should transform an edited spectrum back into its source. A transform serves events while it runs, so closing the program during one must not pull windows out from under it. It must not raise save questions either.

Today slot_aDirectFFTTriggered and slot_aReverseFFTTriggered hold only comments. TWForm is gaining initSpectrum, a public inverseFFT and a transforming flag. I'll add MainWnd::directFFT, which does the window-level part. It takes the active form and bails with null when there is no mdiArea, no form, no record, or when the form is a spectrum, already has one, or is transforming. Unless aSelectMode is checked, it rounds the selection to a power of two. It then refuses a selection with selLog2 below 2 or an empty one, using WarnBadSelection. The rounding has to fill in selLog2 even when the width is already a power of two, which is why roundedSelectionEnd now reports the logarithm without a change. Next it builds the new TWForm, titles it, and calls initSpectrum. On failure it deletes the window; on success it shows it and refreshes the actions. Returning the pointer lets tests inspect the spectrum.

For reverse, the form itself decides whether it is a spectrum of an open source, so the slot just calls inverseFFT() on the active form when there is one.

closeEvent is the subtle part. The transform keeps the event loop alive through its progress dialog. A session-end close could therefore run the per-window close rules mid-transform, deleting windows or popping questions. So the first thing I do is scan forms() and ignore the event if any form is transforming. The program simply stays open. Tests should check several things: directFFT returns null on a spectrum or a bad selection; it yields a window titled "FFT: …"; and closeEvent is ignored while a transforming flag is set.